The generic company loader configures article-lookup settings: stock levels shown in colour and the names of the two price lists. Only the article-lookup tests need them. Every other fixture inherits them and runs with consultation behaviour it never asked for. Those settings should move out of the shared data and be set only where the lookup tests use them.

Today CargarEmpresa writes MostrarStockenConsultas and the four Stk_Nivel colour thresholds under CONSULTAS. It also writes NOM_PCLASE1 and NOM_PCLASE2 under ARTICULOS. Every fixture built on that company therefore shows stock columns and named price lists. The lookup tests that check those outputs depend on setup they don't own. Other tests get behaviour they never asked for. I'm dropping those rows from the shared table. I'll give the Empresa fixture in this test file a constructor that sets the same seven key/value pairs, with identical values, through configurar. I'm assuming configurar is the GDBPrueba helper and that it files each key in the right place, since I pass no section. That still needs a look. I'll keep the note that the low byte holds red.

Any other suite that relies on these keys now loses them, so I'll search for uses of the keys. The tests should still see coloured stock levels and the "Lista minorista" and "Lista mayorista" names. They should also confirm that a fixture without these settings doesn't show them.